The jalv-based effect test builds its own scratch folder in the temp directory, reads WAV recordings with its own helper, and decides in its teardown whether to keep or delete that folder depending on whether the suite failed. Other tests that drive external tools probably need exactly the same three things. Keeping a private copy in each test file means the copies drift apart. I want this scratch-folder and recording handling shared, so every such test behaves the same way: a per-process folder, WAV reading, and folders kept only after a failure.

Right now workFolder() builds a static folder under the temp directory named "qrv-jalv-" plus the pid and creates it. readRecording opens a WAV with WavAudioFormat and returns an empty buffer if no reader comes back; otherwise it reads every channel and sample. TearDownTestSuite deletes the server, then asks gtest whether the current suite failed. If it did, it prints "kept" and the path; if not, it deletes the folder recursively. None of this is specific to jalv, so it belongs in a shared header, which I plan to call WorkFolder.h, that other tool-driven tests can include.

I'll move these into three helpers. makeWorkFolder takes the prefix and keeps the pid suffix so parallel runs don't collide. readWavFile keeps the empty-buffer return on a missing or unreadable file, because callers assert on sample counts and an empty buffer fails clearly. removeWorkFolderUnlessFailed takes the folder and keeps the current_test_suite() null check. workFolder() stays a thin wrapper with a function-local static, so the folder is still created once per process, and the prefix stays at the call site. I'm not switching to a gtest environment or a fixture base class: the static-in-function pattern already works here, and plain functions are easier to reuse from suites with different fixtures.

The shared header has to carry its own includes: the JUCE audio-formats module for the reader, gtest for the UnitTest query, and whatever provides getpid. Since it will probably be included from several translation units, its functions need to be inline. Behaviour has to stay the same, so the existing tests should pass unchanged. If I check anything by hand, it is that a deliberately failing test still leaves the folder and prints its path.